Finding the bytes below 14 in each 64-byte block is a hot step of line-end scanning, and today it costs more than it should on x86-64. The current mask builder multiplies and shifts to collect the per-byte flags on every target, even though every x86-64 machine has a native way to collect them. On those machines the mask should come from the processor's own byte-gathering support. Every other target keeps working as it does now. The result must stay exactly the same bit for bit: bit i set when p[i] is below 14. Callers must not need to change.

Right now `lowByteMask` walks the 64 bytes from p in parts of `kStep`. For each part it takes the 0x80 flags from `lowByteFlags` (bytes < 14), weighs each flag 1 to 128 by its place among eight bytes, and multiplies by `kAddBytes` to sum eight weights into the top byte. It then shifts two such sums into place in the mask. That is portable and byte-order independent, but it spends several multiplies and shifts per part to do what a single SSE2 `movemask` does: pack the top bit of 16 bytes into 16 bits, with bit i for lane i. Lane i is p[i], so the layout matches the existing mask.

I am keeping the public name `lowByteMask` as a small dispatcher so callers stay untouched. The current body moves to `lowByteMaskPortable`, and an SSE2 body sits behind `__SSE2__`. SSE2 has no unsigned byte comparison, and a signed `_mm_cmplt_epi8` against 14 would wrongly flag bytes of 0x80 and up as negative. So I test "byte ≤ 13" as `min_epu8(byte, 13) == byte`, which is exactly "below 14" for unsigned values. `_mm_movemask_epi8` returns an int with only the low 16 bits meaningful. I narrow it to `uint16_t` before widening, so nothing spills into higher bits before the shift by `part * kStep`. Loads use `_mm_loadu_si128` because p carries no alignment promise. A runtime CPU check is unnecessary, since the macro only holds when the target already guarantees SSE2.

The portable version stays compiled on SSE2 builds, which lets a test compare the two directly. The test should build buffers over unaligned offsets and feed both functions each boundary value: 0, 12, 13, 14, 15, 0x7F, 0x80 and 0xFF, in every one of the 64 positions, plus random fills. It should assert identical masks and that bit i tracks p[i] < 14. The high-byte cases guard against a signed comparison, and the last positions of each 16-byte part guard the shift placement.